The regex matcher always tries a new match at every admitted position on a line, and it keeps reading until a hit is found or no start can come. Some callers already know where a match must begin and only need the matcher to try from that first position. Today they pay to scan the rest of the line and risk getting a hit from a later start. They need a way to allow a start only at the first position, and to stop as soon as no thread remains.

In Position, a new thread begins only when the position is admitted, no best hit exists yet, and either the start matches empty or the current character's class is in firstClasses. Otherwise the step runs only when threads are alive. The line settles only when steppedCount is zero and either a best hit exists or commentReached is set. So a caller that wants a single anchored try has no way to keep later positions from starting, and the matcher reads on to the line's end. That matters, probably, where the DFA has given up and the Pike VM has to confirm a match from a known point. I add a startsOver flag to the workspace and clear it in RegexLineBegin along with settled and commentReached. Position then refuses a start once the flag is set. The flag is set after the step, when options carry REGEX_ONE_START, so the first position still gets its chance. Settling also accepts startsOver, so the run ends once the threads die.

Edge cases: the flag is set after the first Position call even if that position was not admitted or its class did not fit, so no later start happens. An anchored caller has to begin at a position where a start is possible. Without the option nothing changes, because the flag never sets. The header also needs the new field. Tests should cover these cases: a match at the first position is found, a match that would begin only later is not reported, the line settles as soon as the threads die, and the flag resets between lines.